The MDI window button bar misbehaves in two ways. When a child window is closed, its button sometimes stays on the bar. Minimizing a background window from the button's menu while another window is maximized brings it forward maximized instead of minimizing it. Both should work as expected.

WindowDestroyed currently takes no arguments. It walks the buttons from last to first and removes any whose Item(i).data is null, on the assumption that the pointer a button holds is already cleared by the time the slot runs. That assumption fails because a widget emits its destroyed notification before the pointers to it are reset. So the data still compares non-null, the button survives, and later code can reach a dying window. The slot should therefore take the QObject* that destroyed passes. A button is removed if its data is null or equals that object. The null check stays as a fallback. The header declaration changes to match, and the connection to destroyed probably needs a look so the argument actually arrives. The FPressedIndex clamp and the reselection through activeSubWindow stay as they are.

For the state menu, case 1 calls showMinimized on a sub-window that may sit behind a maximized one. In that situation it comes forward maximized. Making it the active sub-window with setActiveSubWindow before minimizing avoids this. The normal and maximize cases stay unchanged. A test should close a window and check that its button disappears at once. It should also minimize a background window while another is maximized and check that it ends up minimized.